When a LaTeX formula is read back, a Greek letter or other palette symbol inside \text{...} turns into a plain character, while the same symbol outside text turns into the palette symbol. Characters beyond 16 bits, such as mathematical italic letters, split into two broken elements. Text content should read the way math mode reads it, with palette symbols recognised and astral characters kept as one element each. Round trips should then be consistent.

Inside the brace loop of the \text-style argument reader, every character, whether typed directly or produced by a command like \char or an escaped punctuation command, is pushed as TFormulaNode::Character, and Exact is cleared when WrittenAsText rejects it. The character path walks the string one QChar at a time, so a surrogate pair becomes two nodes carrying lone surrogate values. Math mode goes through CharacterNode, which probably maps known code points to palette symbols. Only what the writer itself emits as text should stay a plain text character. So I'll factor one local helper, Put, shared by the command path and the literal path. It updates Exact, then picks Character for text-written codes or codes above 0xFFFF, and CharacterNode otherwise. The range check matters because CharacterNode takes a char16_t.

I'll add a branch before the general character case. It takes a high surrogate followed by a low surrogate as one code via QChar::surrogateToUcs4 and advances P by two. A lone surrogate still falls to the single-QChar path. The "text read as math characters" loss is still recorded when Exact ends false. The test should check that κ∞ in \text reads as ExtSymbol(954)ExtSymbol(8734) with a loss reported. A math italic x plus a Cyrillic letter should come back as two Simple elements.